The codec only decodes device text from Windows-1252 into UTF-8. Nothing converts the other way. Scenario profiles are written as UTF-8 JSON, but device texts such as a firmware description are 8-bit on the wire. Those strings need to be turned into device bytes reliably, so any input produces well-defined output.

Today the header offers only DecodeCp1252, in two overloads. It maps each byte to UTF-8, using the Windows-1252 characters for 0x80..0x9F where they exist. The new JSON profile loader's Text helper needs the reverse, so its length check counts device bytes instead of UTF-8 bytes. I am adding EncodeCp1252 taking a string_view. It walks code points with a strict UTF-8 reader that rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes. An ill-formed byte consumes one byte and yields '?'.

Code points up to U+00FF map straight to their byte value. Anything above that is looked up in the existing kHighControls table, and its index gives a byte in 0x80..0x9F. Everything else becomes '?'. U+0000 stays a zero byte, which is worth documenting.

Tests should pin down a round trip with decoding for every byte. They should also check that a lone 0xC0 comes out as a single '?', and that a surrogate encoding and a truncated sequence each come out as one '?' per byte.